The sources now live in subdirectories by area, such as sprites, session, cars and ui, and no longer sit flat. This sprite test still includes its sprite headers by bare file name, so it fails to find them. It needs to include them by their new locations so it builds again.

This test steps the 2D sprite kinds frame by frame against a recording host. It includes GoSprite.h, HintSprite.h, IntroSprite.h, LocationSprite.h, LogoSprite.h, SymbolSprite.h and TargetSprite.h by bare name. The sprite headers have moved under a sprites directory, and the other code already refers to them as "sprites/GoSprite.h" and so on. GameEngine.cpp does this, as do the other tests. I prefer the directory-qualified path to adding the sprites folder back onto the include path, because that would bring back the ambiguity the reorganisation removes.

Resources.h and uErrors.h are not sprite headers, so I leave them unqualified. They are probably still at the top level or on the engine's include path, though I should check that they did not move too. The test's behaviour does not change. Building it and running the existing cases is the check, and no new assertions are needed.